The test runner's `limit_text` vectors build their record with a helper that sets only the config, value and limit. Every other field, including the stamp, is left at whatever default the record type gives it. The `LimitText` result should not depend on a field the test never sets. Each case should hand over a fully specified record, with a fixed, realistic stamp, so the expected text in the vector file is reproducible. Separately, the shared output buffer's name is too generic and reads like a local, so it should say what it holds.

Today the `limit_text` decoder calls `Record(0x10, r.D(0), r.I(1))`. That helper default-constructs a `DataRecord`, then assigns `config`, `value` and `limit`, casting `config` and `limit` to `std::uint8_t`. It never touches `stamp`. Whatever `DataRecord` gives `stamp` by default is what `LimitText` sees, which could be a zero or an indeterminate value, depending on how the struct is declared. If `LimitText` reads the stamp, or might later, the vectors test something the file never states.

`Record` has only this one caller. Rather than grow it another parameter, I'll drop it and build the record at the call site with designated initializers: `.value`, `.stamp = 86400.0`, `.config = 0x10`, `.limit`. That way every field the test depends on is visible in one place. 86400.0 is one day of seconds, a plain, non-zero stamp that is unlikely to hit an edge case. The limit still needs its `std::uint8_t` cast, so I'll pull it into a local to keep the initializer readable and to avoid a narrowing error inside braces. Designated initializers need C++20, and their order must follow the declaration order of `DataRecord`. I still need to check that value, stamp, config, limit matches the struct, or it won't compile.

I'm also renaming the file-scope `buf` to `formatted`, and updating its uses in `value_text`, `date_text` and `time_text`. `buf` is a name a helper or lambda could easily shadow, and the new one says what it holds. The `<string_view>` include is probably for something elsewhere in this file, and I should confirm it is used. For testing, the existing `limit_text` vectors should still pass, and any case whose output would change with the stamp should now pin the one-day stamp.